The banner at the top of the planner window is still drawn from plain filled shapes: a sky, a strip of ground, and the type name. It should show the proper banner artwork instead. That artwork should be picked at a resolution that suits the window's DPI and should stay sharp when the window moves to a monitor with a different scaling. If no artwork can be loaded, the banner should keep working as it does now.

At present `OnDrawItem` calls `PaintBanner` with only the DC, the item rectangle and `dpi_`. `PaintBanner` then draws a sunken edge and paints the sky, the ground and the type name by hand. The window never keeps its `HINSTANCE` after the constructor, so it has no way to load a bitmap resource later. `LayOut(dpi)` is where per-DPI state such as `fonts_.MakeFor(dpi)` gets rebuilt, and it probably runs on both creation and `OnDpiChanged`. That makes it the right place to reload the art.

I'll store `instance_` in the constructor's initializer list. In `LayOut` I'll load the bitmap through a new `LoadBannerArt(instance, dpi)` helper in the banner painter, which picks the 1x, 3/2 or 2x resource by DPI threshold. The result is held in a `GdiObject<HBITMAP>` member, so replacing it on a DPI change frees the old bitmap. Loading in `LayOut` rather than on every `WM_DRAWITEM` avoids reloading on each paint. `PaintBanner` gains an `HBITMAP` parameter: it stretches the art into the area inside the edge, and when the handle is null it falls back to the drawn scene, which covers a failed load. `GdiObject` needs to be included in the window header. I also tidy up a stray blank line. A test should check that the banner still paints at each DPI band and after a DPI change.